When a download's proof accepts blocks that nothing could tell from a copy, because the reads hold no block of other bytes to ask them after, the software still treats that memory read as fit for a later clear. The logger can then be erased even though a log hidden behind such a block could never have been checked. A proof resting on such blocks should instead leave the logger as it is. The page and serial log should say so plainly, as progress and not as a failure, both when the proof ends and when a clear is asked for.

Today ProveImage runs the whole proof in one body. The last read's answer, the orders of the reads again and whether a pass of blocks asked alone is running all live as locals captured by its lambdas, and the image agreed on and whether the user cancelled come back through two out pointers. When ProvenRead::Prove ends Proven with a non-empty proof.untold, the serial log says those blocks "are taken as both reads agreed on them", and nothing more comes of it. ReadAndProve then saves the image and, when the blocks called for are whole, KeepMemoryRead stores a ClearGate::MemoryRead that carries no sign that the proof leaned on untold blocks. A later clear therefore sees an ordinary proven read and erases the logger.

The fix has to carry that one fact from the proof to the clear gate. I want ProveImage to report whether the outcome is Proven with untold blocks. ProvenImage gets an untold field, and KeepMemoryRead passes it into the MemoryRead it keeps. The gate's side, which is the untold field on MemoryRead, the NothingToClear outcome and SayNothingToClear in the clear path, changes with this, so my part is to fill the field correctly. I only set untold when the outcome is Proven. A disagreement or a failed read already writes nothing usable, and should not be reported as "nothing to clear" when it is really a refusal.

Adding a third out pointer to ProveImage would make its signature worse, and the function is already too long to read. So I'm gathering the proof's running state and its results into one ProofRun struct: last, orders, inPass, agreed, cancelled and untold. With the state in a struct rather than in locals, I can split the pass during the automatic mode's pause into PassDuringPause and the reporting into SayProofOutcome. ProveImage keeps only the reads and the Prove call. Keeping the lambdas inside ProveImage, and handing askRequests to PassDuringPause as a ProvenRead::AskAlone, avoids exposing ReadMemory plumbing any further.

The pause pass has to behave as before. If the first read leaves no blocks to prove, or the early pass counted, the proof goes on. If the pass was cancelled or another instrument answered, it reports NotProven with one read and the pass's block count, records cancelled, and ProveImage returns PassFailed. Otherwise the log says the pass did not count and the reads proceed. One small difference is that inPass is now reset right after the pause even on the failure return. That path does not read inPass, so nothing changes there. In SayProofOutcome the ReadFailed and PassFailed cases must still use run->last and run->inPass for the count of blocks the failed pass asked, and must still set run->cancelled.

The untold message in the serial log should now say that the reads hold no block of other bytes to ask them after, and that the logger is not cleared. That matches the wording CheckAlone uses before a clear. ReadAndProve copies agreed, cancelled and untold out of the run, and only in the branch where the first read counts. In the other branch they keep their false and empty defaults.

Tests should pin down four cases. First, a proven proof with untold blocks yields a kept memory read marked untold, and a later clear says nothing to clear and sends nothing. Second, a proven proof without untold blocks leaves the flag false and clears as before. Third, untold blocks on a proof that does not end Proven never set the flag. Fourth, a cancelled pause pass still returns PassFailed with cancelled set and no further reads, and disagreement still chooses its message from the order of the reads.